On long programs, the cutting-pass reversal does not start until every line has been parsed. Parsing and rewriting run strictly one after the other, so large files take the sum of both times. We want the reversal to be able to run alongside parsing for long inputs, and the output must stay byte for byte the same either way. Errors also need one rule for which failure is reported when several could happen. The tests must check that the concurrent path gives exactly the same result as the sequential one, on both short and long programs.

ReverseCuttingSegments currently reads state.blockList directly. It indexes the vector for the forward scan and the resume search, and it goes through RecordAt for the end record and for the pairs passed to EmitReversedBlock. RecordAt throws EngineError::ListIndex for an index outside the list, which matters at b - 1 when a pass starts at the first line. The walk only reads records in increasing order, apart from the backward emit, and that emit stays within records the scan has already reached. I can therefore pull the walk into a template over an accessor, keep the current entry point over the finished vector, and add an overload that waits on a feed whose published count the parser advances in batches. I prefer an accessor to copying records or queueing them, because the parser stores records in place and the storage never moves. An abort flag lets the reader throw when the parser refuses a line or hits a malformed number. That raises the question of precedence: a refusal or a malformed number must win over a rewrite failure, because the rewrite ran on partial data.

The caller-side knob belongs in ExecuteRewrite as a tuning argument with a default. The threshold in lines is high, so ordinary callers keep the sequential path, and a threshold of zero forces the pipeline. In this test file, the Rewrite helper takes the tuning and passes it through. ExpectRewrites runs its second pass beside the parser, so every existing table row, including refusals and the outcomes where the rewrite stops early, also exercises the threaded path. The invariant is that the output must not depend on the tuning.

For a test, short tables are not enough: the reader might stay ahead of or behind the parser only on larger inputs. I build a program of 400 pockets with arcs, compensation on and off, comments and Z plunges, plus a tail, and compare the pipelined and sequential results for kSegX, kSegY and kSeg, each on a fresh working state.